The purge-send-read sequence for a single command is written out by hand in several places: the log-erase step in Write, the debug exchange, and inside Exchange's retry loop. Each copy can drift from the others. One-shot service commands should share the exact behaviour Exchange uses for a single attempt.

In Write::pointerAttempt, both DEBUG_GET_PTR$ and DEBUG_CLEAR_LOG$ do the same thing by hand. They call PurgePort, then SendCommand, then build a Reply of 4 or 9 bytes and set its count from ReadPort, here with no completion rule. exchangeOnce and Exchange's retry loop hold the same four lines, only with a completion rule passed in. I want one helper next to Exchange that takes the link, the asked size and an optional ReplyCompletion that defaults to empty, and returns the Reply without judging it. Each caller keeps its own checks: interrupted(), the count, the prefix.

I am not routing these calls through Exchange itself. Its retries and acceptance rules are wrong for one-shot commands, and most of all for the clear, which must be sent only once. Behaviour stays the same if the default ReplyCompletion matches what the one-argument ReadPort did before. I still need to check that. The existing tests should pin this down: a cancel during the pointer read must never lead to DEBUG_CLEAR_LOG$, and the reply counts must be unchanged.